Key combinations that end with the plus key, such as "Ctrl++", are rejected with "key combination ends with \"+\"", even though the plus key is meant to be written that way. Separately, a line of only vertical tabs or form feeds is not treated as blank. Both should be accepted in input scripts.

In `InputScript::parse`, a `+` at the current start position is already read as the plus key ("="). After pushing it, though, `start` moves past it, and when that lands on `combo.size()` the end-of-combo check throws. So "Ctrl++" fails on its second `+`, and a lone "+" fails the same way. I'll note whether the part just parsed came from a `+` at `start`. If it did and nothing follows, the loop ends cleanly. A genuine trailing separator, as in "Ctrl+", still reaches the throw, because there the part before the `+` is "Ctrl", not the plus key. Tests should cover "Ctrl++" giving Ctrl plus "=", a lone "+", and "Ctrl+" still raising the error. The existing check on `c.keys` after the loop still needs a look for how it treats the plus key as the last key.

`trim` strips only space, tab and CR. Word splitting probably also treats `\v` and `\f` as white space, so the two disagree. A line of only those characters is then probably not seen as blank. I'll use one shared blank set that includes `\v` and `\f` and test such a line.